When ffmpeg fails while joining parts, the error always points the user to ffmpeg.log. When the disk is full, the log adds nothing to "No space left on device" and may not even exist. The pointer should appear only when the log actually says more.

In joinVideo, when muxVideo fails, I build the message by appending "(ffmpeg's messages are in …ffmpeg.log)" to the error. I set ffmpegFailed from stopRequested() alone, and that flag probably decides whether the log is kept. The capture path's blameFfmpeg does the same thing with outputs.ffmpegExplains. A full disk is reported as "No space left on device", which already says everything. Pointing at the log then sends the user to a file that has nothing more, or was never written. I'll use the new ffmpegLogExplains(error) check in both places instead of comparing strings here, so the disk-full wording lives in one spot next to failureIn.

I compute ffmpegFailed first and choose the message from it. A stop request then also drops the log reference, which fits, because the log only matters when ffmpeg itself failed. Tests should pin down two things. A join of unreadable video files must report "ffmpeg failed (exit status" and leave only ffmpeg.log behind. The full-disk --crf 0 case must leave nothing, not even the log.